The test file for day-length counting does not follow the project's formatting conventions. Its include block is out of the expected order and contains a stray extra blank line. The trailing comments in the boundary-height test are aligned inconsistently. Bring the file into line with the house style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

Today the file includes "solar/day_events.h" ahead of "solar/day_scan.h". It also has two blank lines in a row between <iterator> and <string>. In ExactBoundaryHeightsDoNotCount, the comments on the height assignments line up at one column, while the comment on the loop over entries 1440 to 1500 sits further right. The block looks ragged. This is probably what the project's formatter flags. Its settings, and whether it treats the first include as the main header, are worth checking before I finalise the order. On that reading, day_scan.h is the header under test and goes first, with day_events.h after it.

The fix is whitespace and include order only. I move day_scan.h first, drop the duplicate blank line, and align the assignment comments to the loop comment's column. I keep every value, including 0x1p-149f, -6.9999995f and the index 1439. The expectations, such as minutesAboveHorizon equal to 2, stay exactly as they are, so no new test is needed. The one risk is the header reorder: if day_scan.h relies on something only day_events.h supplies, that now shows up as a compile error, and I should check it.